When noise reaches the caller-ID port just before a real call (a cut-off line, a burst of NULs, or a long run of characters with no line break), the noise gets glued to the call. The whole line then fails to read, and the call is neither shown nor logged. A line that is all blanks, or whose number field is empty, is accepted as a call with no number. A line that never ends grows without limit and makes each new piece slower to handle. Calls that follow noise should come through intact, number-less lines should count as failures, and pending text should stay bounded.

Today `addPiece` appends every piece to `m_buffer` and scans the whole buffer from the start for a `\r` or `\n`. It emits each non-empty line and leaves the rest waiting until the next piece arrives or the quiet timer fires. The assembler has no idea where one piece ended and the next began. So "CID 01 0471" followed within the quiet interval by "CID 01 0312345678;NAME\r\n" becomes a single line, and `parseLine` rejects it. The same happens after 200 NULs or a long run of digits. A modem that drops a line halfway is exactly the case where the next good line matters most. Because the scan restarts from zero on every piece and nothing caps the buffer, an endless stream without a break also costs more and more with each piece.

The assembler cannot judge a line by itself, so I will give it a line check supplied by the caller. That check is a per-model `readingScore`: it returns the length of the number `parseLine` reads, or -1 when the line fails. Piece boundaries are the natural places where a new call could begin, so I keep them as candidate starts inside the pending text. If the whole line reads, it stays whole. That covers "RING 0" + "1 0312345678;NAME", and "AB" glued to a call that V30Slim still reads. If the whole line does not read, the line is taken from a later piece start that does read, and the noise before it is dropped. A score rather than a yes/no probably lets the fuller reading win when more than one start reads. If no later start reads, the whole line goes out unchanged so the receiver still reports the failure. I could simply have split at every piece boundary, but that would break legitimate calls that arrive in several reads.

A line with no number at all has to count as a failure. Otherwise a line of blanks would both look like a readable candidate and, on the receiving side, be logged as a call with an empty number. So `parseLine` will fail V30Slim and FS-A01 lines whose trimmed number is empty. That covers "", blanks only, "RING 01 ;NAME", "RING 01 /2", "[CID::1211]" and "[CID:   :1211]". The earlier cases in the table that expected `Kind::Number` with an empty number flip to `Kind::Failure`. Other models keep reading no number without failing, as their table entries say.

For bounds, the pending text is capped at `kMaxLineLength + 1`. Anything past the limit is dropped, and the capped text is still too long to read as a call, so a later break delivers one failing line. Each piece is processed only from where it starts, so its cost does not depend on what came before. The existing comment about receivers that sit in a message box while more text arrives still holds. Re-entrant `addPiece` calls are queued and fed in turn rather than nested, and a clear that happens during delivery has to stop the feed loop.

The quiet timer path needs the same selection. When "[CID:0471" is followed by "[CID:03" and "12345678:1211]" and no break ever comes, the timer must deliver "[CID:0312345678:1211]", not the glued text.

The tests should pin down the table changes and the noise cases: a cut-off line, NULs, a long line, a long line in pieces, a call in pieces, a cut-off line in pieces, a call followed by another, and noise ended by its own break. They should also cover the counter-cases of one line in pieces, glued but readable, and no good line at all, checking each time that nothing is left pending. One test should cover the timer-flushed FS-A01 case. Another should feed 200000 single characters plus a megabyte and check that the time stays under a bound, the pending size sits at the cap, and the delivered line fails. The end-to-end incoming-call tests will check that windows and USE rows behave the same way.